The Firefox, Chrome and Opera pages each have a set of checkboxes, but the program does not remember them. Every time it starts, the boxes go back to their defaults, and unlike the Netscape and other erase options they are never saved. The ticks on these pages should be kept across runs in the same settings store as everything else. A box that has never been saved should come up ticked.

Right now the settings catalogue in this file lists the sections and default values that the store knows about: the hotkey actions, the clean settings and so on. None of them covers the browser pages. The browser pages hold their selections in boolean arrays in BrowserSelections: seven for Firefox, five for Chrome and five for Opera. Nothing ties those arrays to a stored value. I will add a BrowserSettings section to the catalogue with one entry per box, each defaulting to "1", so that a fresh store reads as ticked. I will also add three arrays of value names, ordered by box index, so the code that loads and saves settings can pair each name with its selection without repeating the strings. The header declares these arrays with explicit sizes of 7, 5 and 5, and the loop over them is a template on N. A mismatch with the std::array sizes then fails at compile time instead of walking off the end.

I could have spelled out each box by hand in ReadAllSettings and SaveEraseSettings. Seventeen names written twice invites drift, so the name tables live next to the catalogue where the defaults are. On read, a box counts as ticked only when its value parses to 1, which matches how the other boxes work. A test should check that every name in the three tables appears in the catalogue under BrowserSettings with a default of "1". It should also check that saving and then reloading keeps a box that was unticked.